When a directory has more sub-directories than the read-ahead waiting list holds, the read-ahead lists it again after each cut, over and over. A huge directory gets reread whole many times, which costs more than it saves. The number of relistings of one directory should be bounded, and the walk should still see every entry.

Right now, when addChildren drops some children, noteOverflow records the directory in overflows_ with a cut. refill lists the directory again, queues the nearest sub-directories past the cut, and notes it once more if more remain. Each refill reads the whole directory, and the queue takes only a limited number per round. So the relistings grow with the number of sub-directories divided by the list size, and there is no limit on them. The kOverflows cap limits how many directories are noted, not how often one directory is reread.

I'll keep a count of refills in each Overflow entry. addChildren and noteOverflow will take that count, and refill will pass note.refills + 1. noteOverflow stops noting once the count passes a small maximum. When a note already exists for the key, it keeps the larger count. Whatever is still beyond the cut is left to the walk, which handles it correctly, just without read-ahead. I prefer this to raising kOverflows or widening the list, because neither of those bounds the rereads. The test should count listings through a reader that records them, using a tiny waiting list of 2. It should check that the listings stay bounded and that the walk's log still matches the plain walk.